Kelvra keeps no lasting record of what happens during a session. Once the program quits, there is nothing left to look back at. A journal should be kept in the working folder next to the defaults. Opening or writing it must never hold up the window appearing, and entries still pending at exit must not be lost.

Today ecr_start enters the work dir and, if that fails, prints a warning and leaves the defaults in the current folder. It then records the main thread and sets up GDK. ecr_run_main_loop runs gtk_main under the GDK lock and returns. No journal exists. I want the journal beside the defaults, so I take g_get_current_dir after enter_work_dir has run. That gives the right folder whether the chdir succeeded or fell back to the current folder. I build the file path from it and start the writer there, then free the string.

The writer thread opens the file itself, so a slow or broken disk cannot delay window creation. Opening it synchronously here would risk that. On shutdown, journal_stop goes after gdk_lock_leave, outside the lock, so entries still waiting for late receipt lines get written before exit. Tests should check that the file lands in the work folder, and in the fallback folder when entering it fails. They should also check that pending entries are flushed by stop and that start never blocks on an unwritable path.